The scale reading sometimes shows a weight the indicator never sent. If the serial line carries noise, a start byte whose weight is garbage wins and reads as 0. A frame that begins a few bytes later is then ignored. A short chunk, sent when the line went idle, leaves bytes from an earlier window in place, and those get read as part of the new weight. An unknown store format also reads as 0. I want a window that holds no real weight to show nothing, never a 0 or a shifted number. Operators weigh vehicles on this reading, so a wrong value must never appear.

Today `AssembleChunk` copies a chunk's first 8 bytes into the next third of `FrameWindow`. A shorter chunk leaves the rest of those 8 places as earlier chunks left them. `ParseWindow` then takes the first start byte it finds. It refuses only when ReceiveNumber is above 50, when no byte is the start byte, or when the weight runs past the 24 received bytes. `ReadingOf` falls back to 0 when the text is no number. Put together, noise produces a confident "0.000". The existing "first start byte wins" case shows this: it reads 0.000 although a valid +012340 frame follows. Stale bytes can also be read into the current weight. A false reading like that probably also feeds `StableCount` and could look stable.

First I make the window record which of positions 1–24 this cycle actually filled. I add a 24-entry flag array beside `FrameWindow`. A short chunk zeroes its unused places and leaves them unflagged, so nothing from an earlier window can be mistaken for data. `ClearReceiveState` probably has to reset these flags with the rest. The reader that calls `ParseWindow` after a completed window should pass them through an overload that takes `filled`. The old signature stays and treats all 24 bytes as filled, so current callers and tests still work.

Next, `ParseWindow` tries start bytes in order instead of stopping at the first. It passes over a candidate in three cases. The first is when its skipped or weight bytes reach past byte 24 or into unfilled places. The second is when another start byte lies among those bytes, which means a frame began there. The third is when the weight text is not a number. I could have just used "the last start byte", but that breaks on frames whose weight is followed by a stray start byte. Checking each candidate is more robust. One catch is the second rule: with BCD or digit start bytes, a start byte inside the weight is ordinary data. So that rule must not apply when the start byte could itself be a weight byte, meaning 0, a digit, or a BCD byte.

The number check needs its own definition. It allows an optional sign, digits, at most one decimal point, and blanks or NULs between them. This is stricter than whatever the float conversion accepts. `ReadingOf` becomes `std::optional` and returns nothing instead of 0. The more-than-5-decimals path used to return the trimmed text unchecked, and it must now be gated too. An unknown store format also gives nothing.

Tests should cover several cases. A noisy start byte is passed over for the frame that follows. A start byte sits directly before a frame. A frame begins inside another candidate's weight. A window of pure noise gives nothing. A BCD start byte inside a BCD weight is still read as "102". Two decimal points, a sign in the middle, blanks only, and a BCD nibble above 9 each give nothing. A new chunk test should check that bytes of an earlier window are not read after a short chunk.